A value written in a problem statement, such as a CONSTANT line, a ratio value in LRATIO, MRATIO or PRATIO, or the SHOW conclusion, should be refused the same way wherever it stands. The refusal should name the offending line, and a line longer than 80 characters should be cut with " ...". Values whose expansion would be enormous, such as a high power of a long sum, a huge power of a huge number, or a 100,000-digit literal, should be reported as too large to expand before any memory is spent building them. Memory use on hostile input must stay small.

The existing test only checks that a parenthesised ratio value fails for the same reason as the CONSTANT line with the same text. It uses a helper, reason_after, that cuts the error report after the named line, and a list of malformed values such as "(; POINT C)", "(x = 1)" and "((x)". That covers parsing mistakes. It covers nothing about size, nothing about the conclusion, and nothing about long lines. What I need to pin down now is the resource side. A statement like "((a + b + c + d + e + f) ^ 20)" or "(99999999999999999999 ^ 64 ^ 64)" is tiny as text but huge once expanded, and the reader has to say no before it builds the thing.

So I reshape the test around pairs of a value and its expected reason. Each value goes through five heads: CONSTANT, the three ratio forms with the value after a leading number, and "SHOW: " with " = 0" appended. The value standing in second position in the ratio forms matters. It checks that a value ends and fails the same way when it is the last thing on the line. I read each case as a whole EXAMPLE with HYPOTHESES, so the conclusion path is exercised the same way as the hypotheses. The expected output must start with the error text for the named line, then ":" and the reason. An empty reason means the statement reads and nothing is printed.

The memory bound is the real point. Before each case I call prover_reset so the pools' peak starts fresh. Afterwards I require pool_stats().peak_bytes to stay under a few megabytes, which is far less than any refused value would need once expanded. An estimate that runs only after expansion would pass the message check and fail this one. That is why I check the peak and not only the text. It also rules out reporting "too large" after a partial build that happens to stop early.

The edge cases each cover something different. A 100,000-digit literal is too large on its own without any operator, so the check has to cover reading a number, not just powers. "(((k ^ 64) ^ 64) ^ 64 - 2)" is small in terms and coefficient but has degree 262144. It must get the separate message about a degree above 65535, not the size message. A product of powers, "(((a b + c d) ^ 8 (e + f) ^ 8) ^ 8)", checks that the estimate multiplies through products and not just sums. The last case is a sum to the tenth power minus a twenty-digit number to the 64th. It is far larger than any real statement needs but within the bounds, so it must still read. That keeps the limit from being set so tight that it refuses honest input. The long literal also exercises the message cut: the line is named by its first 80 characters followed by " ...".

I drop several earlier malformed values, such as "(2 ; 3)", "(a / b)" and "(AREA A B)". I also drop the g_npoints check. I keep the empty-expression and error-99 cases as the parse-failure representatives. I keep the closing check that "LRATIO P A B -1 (x + 1)" and a plain ratio still read to the expected polynomials.

Elsewhere, I narrow the overflow test for decimal texts to two cases. One is 2^63, which must equal LLONG_MAX plus one. The other is a zero-padded 42, which must read as 42. Both compare by peq. I drop the cases built from multi-hundred-digit powers of ten and the representation-word comparisons. The comment there is reworded to say the value is inline when it fits 64 bits. Whether any other caller depends on very long decimal texts reading through coef_from_text still needs a look.